Copying the engine state is expensive and not independent. Every copy made for a worker or an optimisation step duplicates the entire g-function database, even though a run only reads the records. The g-function steps (time lookup, preparing the design curve for a depth, filling the monthly table) also read the main form's checkbox and debug setting. They write run values as a side effect, such as the clamped borehole-spacing ratio and the ground's diffusivity and time scale. Copies should share the read-only records and keep their own per-configuration tables. The g-function work should depend only on the inputs of the depth being evaluated.

Today a single TGfuncDatabase holds two things: the records read from the file and the tables of the chosen configuration (NumGValues, CurXvalue, CurGvalue, CurBHValue, DesignXvalue, DesignGvalue, GfuncSearchIndex). LoadConfigGfunc, GfuncAtTime, PrepareGfunc and MonthlyGfuncTable all take the whole EngineState and reach into it. GfuncAtTime derives rb/H from s.rv.BHRadius and s.rv.SimDepth and takes k from s.ground. PrepareGfunc reads the interpolation mode from s.win.MainForm.CB_use_new_gfunc and the debug flag from s.run. It also clamps s.rv.SimBH to 0.5 in place. MonthlyGfuncTable writes SimCond, SimHeatCap, SimDiffusivity and SimTimeScale into rv before filling s.res.GMonthly.

This causes two problems. A copied state drags along a vector of up to kGfuncCapacity records. The functions also cannot be run for one depth without touching window state and rewriting run values that other code may read. I want to split the two halves. The records go into a table whose copies share one const vector and only get their own storage when edited. The per-configuration tables live in a separate member, s.gt, which each copy owns. LoadConfigGfunc then reads the database through a const reference and writes its tables into s.gt.

One alternative is to keep passing EngineState but copy it per worker. That still copies the records, and the mutations stay hidden. Another is to make the functions take a const EngineState, but that does not work: PrepareGfunc writes the design tables and, today, SimBH. So I pass plain inputs instead. GfuncAtTime takes the tables, rbh, k, x and the ui. MonthlyGfuncTable takes months, seconds per year and the time scale, and writes into a caller-supplied TMonthlyGArray. PrepareGfunc takes a small depth description carrying k, rbh, RecNum, BH, logInterp, debug, H and radius. These are exactly the values it reads now, including the ones used only in the debug lines.

The clamp becomes a local, so B/H above 0.5 still lands in the last column pair, but s.rv.SimBH keeps its unclamped value. I need to check whether any caller relied on seeing the clamped ratio afterwards. The same goes for the rv fields that MonthlyGfuncTable stops writing. The caller now has to compute the time scale H²/(9·k/C) itself. If anything later reads SimCond, SimDiffusivity or SimTimeScale, the caller must still set them. The month count is still clamped to 1..high+1 inside. The zero and negative time checks, the NaN pass-through and the "x=0!" message stay as they are.

Other code moves with this. The monthly simulation should take the G array, Tm, Rb and loads explicitly. The non-finite input check should take the same values. Probably anything that read s.gf's tables must switch to s.gt, and the display of the non-positive g-function message should stop depending on the window's form state. The callers of PrepareGfunc need to build the depth description from the run values and options.

Tests should pin down three things. First, a copied state shares the records with the original. Second, selecting a configuration on the copy fills the copy's tables while the original's NumGValues stays 0, and an edit through the copy unshares it without changing the original's records. Third, GfuncAtTime gives the same results when its inputs are passed directly: a zero rb/H still yields infinity and the "x=0!" message. The existing config tests should read the tables from gt.